Tables let callers count rows, but there is no way to get the cells of one particular row. A caller who wants each cell's content in a row has to work it out from character positions. The wanted outcome is to ask a table for the cells of a given 1-based row. Each cell comes back as a range over that cell's own content: all of its paragraphs and any table nested inside it, but not the cell's end mark. A row number outside the table should fail with the usual host "no such member" error.

Today `CellsIn` walks a span of story units and finds the cell of each unit that is not a row end. It starts at the node the unit belongs to and climbs to the nearest `w:tc`. `ChildrenThroughWrappers` finds tables and rows directly in a container. To list a row's cells I can use that same helper with "tc" to collect the row's cells, then map each cell back to the story units that belong to it. The parent-climb in `CellsIn` is exactly the test I need for that mapping, so I'll pull it out into a `CellOf(story, unit)` helper and have both callers use it. Duplicating the loop would be the alternative. The helper must still return the node itself when the unit sits on a cell with no paragraphs.

A cell's range runs from its first unit to just before its end-of-cell mark. So a cell with two paragraphs reads "one\rtwo", and an empty cell reads "". A cell holding a nested table must take in the inner table's cell and row marks as well as the text after it. Because the climb stops at the nearest cell, inner units resolve to the inner cell. I'll probably need to bound by node containment, not just by the nearest cell. Row numbers are 1-based. Both 0 and one past the row count must raise `kErrNoSuchMember`. Tests should pin the cell texts for these shapes, a single-cell second row, and that the character at a cell's `End()` is "\a".